The multi-line grid is built from a bare column table, so it cannot see the document that owns that table. Its fonts come from the grid's own defaults, not from the document's settings. The grid should be built from the document itself and take its font from there. The single-line grid and printing should be treated the same way, so the document stays the one source of truth.

Today ListBoxExM takes a model::ColumnTable and hands it to ListBoxCanvas, then gives ColumnModel the canvas's table(). So the column layer only knows a table. cmApplyFont reads FontDefault and FontSizeDefault, which live on the grid. ListWinM has to cast document().table() itself before building the grid. I'll make the constructor take a model::TableDocument. Inside it, the canvas still gets the table, cast to ColumnTable. ColumnModel gets the document, and cmApplyFont uses documentFont() and documentFontSize(). I'm not adding a second table parameter: the document already owns the table, so passing both would let them disagree. The header comment should say the document keeps its table for as long as the grid lives, since the grid now holds a reference into it.

ListBoxEx needs the same change, with a cast to RowTable. The cast is only valid when the document's table is of the grid's kind, so callers must build each document with the matching table type. printDocument and PrintSource should also take the document. In the test fixtures, GridKit needs to own documents instead of bare tables and set the font through document().settings(). The tests should check that a font set on the document's settings is what cmApplyFont applies. They should also check that printing still lays out pages from a document's table.